The single-instance code reads XDG_RUNTIME_DIR with its own copy of the rule that ignores relative values, and that rule already exists in the XDG base-folder helper. Both places should share that one rule so they cannot drift apart. The test suite should also pin down that a relative runtime folder is treated as unset.

Right now runtime_folder() calls std::getenv("XDG_RUNTIME_DIR") itself and returns the value only if it is non-null and fs::path says it is absolute. Otherwise it falls back to user_temp_folder() / "larkspan-<uid>". The XDG helper file does the same check in absolute_env, but that function sits in an anonymous namespace, so other files cannot use it. I'll move it out of the anonymous namespace, rename it absolute_folder_from_env, and keep its behaviour as it is: it returns nullopt for an unset or relative value. Then xdg_base_folder calls it under the new name, and runtime_folder includes xdg_base_folder.h and calls it too. Once that is done, <cstdlib> is no longer needed in the single-instance file. The header probably needs the new declaration, which I still have to add. I'm not routing this through xdg_base_folder itself, because the runtime folder has no HOME fallback. It falls back to temp instead.

The behaviour worth a test is the relative case. A relative XDG_RUNTIME_DIR would resolve against the working folder, so two launches from different folders would never see each other. The test should set XDG_RUNTIME_DIR to a relative value and point TMPDIR at a temp folder. It should then check that the guard takes the lock and creates the "-sic" entry under larkspan-<uid> inside that temp folder.